Alt+F11, which starts the weekly flat-file export at once, only works while the main window has focus. It should also work from the search form. When the exports are switched off, the key should do nothing, so that "Copy" is never left switched off for good.

Right now CopyingUi creates a QShortcut named "FlatFileRaise" on the main form. It skips the call when state.Closing is set and otherwise calls copying_.RaiseWeeklyNow(). Because the shortcut belongs to form_, it only fires from the main window, not from the search form. It also fires whatever FlatFileFlag says. Once an export is raised, "Copy" stays off until the export runs, and with exports off nothing would run it.

I'd rather the subsystem own the action than the UI wire a key. CopySubsystem registers a "FlatFileNow" menu command that calls RaiseWeeklyNow, and RaiseWeeklyNow returns early when FlatFileFlag is false. The viewer and the search form can then both reach it through the registry. That means dropping the QShortcut and its includes here. I still need to check that dispatching the menu command respects Closing the way the old lambda did. The program test can no longer look for the "FlatFileRaise" child. A test should pin down that Alt+F11 works from the search form and does nothing while the exports are off.